The message list is slow with many conversations. Looking a row up by id or counting rows walks every genlist item, and each update walks from the top even when the row stays in place. Loading and updating should stay quick as the list grows.

Today getItemCount walks the whole genlist counting content rows and findContentItem walks it comparing content rows until it finds the id, so a lookup can cost the length of the list. My plan is for the controller to keep a map from id to row. The hard part is keeping that map correct, because rows can be deleted by paths I don't control, for example elm_object_item_del in _updateItem. So the row itself has to report its deletion. I'm giving MLItemContent a destroy listener that its destructor calls once. The controller registers a callback that holds a weak_ptr to the index, which means a row that outlives the controller does nothing when it dies. The callback erases the entry only if the map still points at that same row, because a re-inserted row with the same id may already have replaced it.

In _updateItem I check the row's neighbours first and skip the walk whenever the row is already in place. A test should check that after a move, delete and reinsert, findContentItem returns the new row and the count stays the same.